Building a function, class or file document sizes storage only by line count. The text buffer of our line container therefore regrows as each section lands. The function and file paths also repeat the same tail-assembly code. Each document should be sized once, lines and text alike, with identical output.

Today `introduction(room)` throws on an empty summary. It reserves 1+1+comment+1+note+room lines and pushes the summary, comment and note. `functionDocument` and `fileDocument` then each add the optional blank line and move their three sections in. `Lines` now keeps its text in one buffer, so `reserve` wants a byte count too. `introduction` cannot know the bytes of sections it never sees. I could add a byte parameter, but each caller would then have to total both counts itself. Instead I pass the blank flag and the trailing sections as an initializer_list of const pointers. One routine then totals lines and bytes, reserves once, and appends. The callers shrink to a single call, with `classDocument` passing false and an empty list. The header needs `<initializer_list>`.

The line total of 4 plus comment and note covers the summary, up to two paragraph gaps and the optional blank. It may over-reserve by a few lines, which is harmless. Blank lines add no bytes. Tests should pin down that output is unchanged for all three document kinds. They should cover a date without an author, which gets no blank before it, and empty comment or note sections, which add no gap. The missing-summary exception should still fire.